Running the program with --help or --version on a machine with no display fails, because the desktop tries to start before the command line is looked at. Both should print their answer and exit 0 without needing a display, so scripts, packaging checks and headless hosts can use them.

Today main builds a QApplication first and only then lets QCommandLineParser::process handle --help and --version. The QApplication constructor needs a display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it fails before the parser ever runs. My plan is to parse the arguments once before the QApplication exists. I run them through TakeVirtualRadioArgument so its argument does not upset the parser. If help or version is set, I start only a QCoreApplication, so the usage line names the program as it was started, set the name and version, and show the answer. A command line the parser refuses, and --help-all, which also lists the window system's options, still go through the desktop's start as before. The option setup and application naming have to be shared so both passes agree.

The test should run the built program through env -u for those three variables. For --help and -v it should expect exit code 0 and stdout beginning with the usage line or the title plus a space.